When the box is unplugged and a different one is plugged in, reopening the port leaves the old box's settings visible. Its sliders, button pictures and mirrored state persist when the new box answers less, for example when it is off. The panel should show exactly what a fresh start against the new box shows.

At present, resynchronise shows the main page, sets the COM button's tip and runs startup_exchange. That exchange asks for the version and power, and asks for the modes only when the box is on. Everything the previous box set stays in place: the BoxMirror fields in p.st, the scroll bar positions and the on/off pictures. An off box is never asked the mode queries, so the old overscan, YPbPr or frozen pictures and the old mirror values stay on show.

My fix is to put everything back to its start-up state before the exchange. I can assign a default BoxMirror over the BoxMirror part of p.st. Next, every button's picture goes off, and the sliders return to their left ends. The sliders need a new reset_sliders in the slider file that wraps each setValue in a QSignalBlocker. Without it, hsr_video_Change would fire and might send values to the new box.

I could have patched only the fields the exchange skips, but resetting everything is simpler and follows any future field. The test should replug an off box after the old box had settings clicked on. It then compares the indicator, pictures, slider values and mirror fields against a freshly started panel.